Every lazily opened codec library, currently libjxl and libtiff, has its own hand-written process-wide accessor and its own loose soname constant. Adding or renaming a library means repeating that boilerplate in several places. The library's display name and soname should live with its function table, and callers should reach the process instance in one uniform way.

Today the JXL codec file defines ProcessJxlLibrary(), which holds a function-local static JxlLibrary built from "libjxl" and kJxlSoname. The TIFF file does the same with ProcessTiffLibrary() and kTiffSoname. The header declares the accessor next to a separate inline soname constant. The two accessors are identical apart from the table type, the display name and the soname. Since BREVINE_LIBRARY_TABLE already names the table, it can also carry the display name and soname, and a single template, ProcessLibrary<JxlFunctions>(), can build the static. That is better than adding a third hand-written copy whenever another library arrives. Whether RawLibrary::Default() fits the same mould still needs a look.

The static has to stay one per table type, so the first call opens the library and later calls return the same object. The existing test compares addresses for both JXL and TIFF, and it should keep doing so through the template. Every caller has to move over: DecodeJxlRows, LoadJxlRows, EncodeJxl, the TIFF decoders, and PreloadDecoderLibraries. The tests should read JxlFunctions::kSoname instead of kJxlSoname, including the unmapped check and the mismatched-library failure message.